When the line to the controller is down longer than its ring holds, the controller laps the reader and writes over records that were never read. The cycle-exact recording does not handle this well: samples can be stored out of time order or twice, and the records that were lost are not counted. After the break, each record the ring still holds should be stored exactly once, oldest first. Lost records should count as overflow, and the last sample before them should carry a gap mark. Separately, a ring smaller than 150 bytes must never be read past its end.

Two things are wrong in the ring reading. The first is in RingLeseplan. When nothing fits between the position and the ring's end, it starts again at 0 and sets the count to the full read (`voll`). For a ring below 150 bytes, that count is larger than the ring itself. With a 98-byte ring and 14-byte records, the read starts at 0 but asks for more records than the ring has. The fix is to cap the count at the number of records the ring holds. I'll add the case {98, 98, 14, 0, 7} to the existing table, so the restart from 0 is expected to give exactly 7.

The second problem is larger. RingDatenAuswerten takes records in place order from z.position and trusts that each one is the next in sequence. After a long break, the records at the reader's place are newer than the last one stored. Older survivors lie further on in the ring, and the invalid record the controller keeps at its write place marks where the oldest survivor begins. If the reader simply stores what it finds, it probably stores a newer record first and then older ones, so time goes backwards. When it comes round again it may also store records twice.

I don't want to turn the counter jump into an UeberlaufMarke and store on from there, because that keeps the wrong order. I'd rather track it in state. RingZustand gets the ring size (ringSaetze, set by the read cycle; 0 means unknown, which is the offline fetch, whose rings are never written over). It also gets the counter of the last record taken and a search flag with the last counter passed over. While searching, the reader skips records that are newer than the ones already passed over, and it also skips the invalid, trigger-false or time-only record at the write place. It stops at the first record that is older than those but still newer than the last one stored. From there the counter distance tells how many records were lost. That number goes into ueberlauf, and a new LueckenMarke step marks the gap once. If the record found is not newer than the last one stored, the controller hasn't written there yet, and the reader returns and tries again later. The search has to come ahead of the invalid-or-zero check and the trigger-false handling so it sees markers first.

The counter runs 1..0x7FFE and then returns to 1. Every comparison therefore has to be a distance modulo kZaehlerMax, and a distance over half the sequence counts as behind. A record with counter 1 must set its predecessor to kZaehlerMax, not 0. One tricky case is when the invalid record sits exactly on the reader's place. The reader then waits until the controller writes again, and more records are lost in the meantime, so three are counted and not just one.

For the unit test, I'll write a six-record ring of 12-byte records the way the controller does: record n goes to place (n-1) mod 6, with the invalid mark after it. The reader reads 4 records, then `weg` more are written and the reader reads 12 times. Two more are written and the reader reads 20 times, long after catching up, to prove the older round is never taken. Parameters range from no loss (4 and 5 written) through the mark on the reader's place, one more than the ring, one and a half rings, over two rings, and a run starting at 0x7FFB so the counter wraps.

The test should pin down several things. The stored sequence must be 1..4, then one gap mark exactly when records were lost, then the surviving records and the two new ones. ueberlauf must equal the number lost, times must be strictly increasing, and vorigerZaehler must follow the controller's counter. A controller-level test with a ring of 71 places and 100 records written during the break should back this up, expecting 30 overflows.